When the link to a peer changes path, the tunnels already open over it stay on whichever path they were opened on. Suppose a session went over the relay during a cut. It stays on the relay after the link is back on direct. If the relay then drops, the session breaks, though the direct path works. Also, when the link is lost, a tunnel riding a path other than the lost one does not wait for the next link. If the peer stops answering, such a session can hang instead of ending within the normal resume time. Tunnels should follow the link's path and time out like every other tunnel.

Today `linkLost` chooses which resumable tunnels wait for the next link. For an attached tunnel it requires `it->path == path`, meaning the tunnel's own path must equal the one the link just lost. A detached tunnel waits only if its carrier dropped within `sameCauseMs`. So a tunnel carried over the relay while the link itself is direct is skipped when the direct link goes. The link's pings are what reveal a silent carrier. A relay carrier nobody pings can sit open while the peer is frozen, and the session neither resumes nor ends on the resume timer. The fix for that part is to drop the path test: every attached tunnel on the link waits, whichever path it rides, so each waits the same time.

That alone leaves tunnels stuck on a path the link has left. When the direct pair answers again, the link replaces its relay connection, but a session that crossed over during the cut keeps its relay carrier. Then losing the relay kills a session for no reason. I want tunnels to follow the link. The link should signal that a new connection on another path replaced the live one. I'm adding a `moved(path)` signal on `PeerLink` for that, connected in `adoptPeers` beside `lost` and `left`.

On that signal, `follow(link)` reads the link's `currentPath()`. It collects tunnels on this link that this side opened (`outgoing`), that are not already `resuming`, that are attached, and whose path differs. It logs one line with the count and the new path word (中转 or 直连). Then it calls `detach` on each, giving the move as the reason. Detaching reuses the existing resume machinery: the tunnel opens a new carrier over the current path and continues from the byte count the other side reports. I restrict it to outgoing tunnels because only the opening side resumes. The incoming side just accepts the new carrier. I skip tunnels mid-resume because they already have a carrier request in flight. I'd rather not close the source connection and reopen, which would break ssh. Detach and resume keeps every byte.

There is a race. A resume might be requested over the old path just as the link moves. So `resume` records `askedOn`, the link's path when it asked. When the answer arrives, it checks whether the link's current path differs both from `askedOn` and from the entry's path. If so, the tunnel is behind. After `attach`, I call `follow` again if the guard and the link are both still alive. Otherwise a tunnel could reattach to the abandoned path after `moved` had already fired and passed it over because it was resuming. I capture the link in a `QPointer` before `attach`, since attaching may trigger further events.

Other pieces need updating too. The header must declare `follow` next to `linkLost` and `peerLeft`. The namespace test that expects "2 条通道等它接上" has to change. Now the shared master connection can also count, so it should accept 2 or 3.

Tests should pin down two things. First, a tunnel on the relay while the link is direct: the dialer advertises an address the other side cannot reach, then is SIGSTOPped. The session must end, and the log must say "6 秒内没有接上" with `tunnelResumeMs` set to 6000. Second, in the namespace rig, a session opened direct rides the relay through a cut. After the pair returns, it must still echo every line with the relay held off. That needs both sides to see each other online first.